The picture loader reads every picture as if its colours were sRGB. A photo that embeds its own ICC profile, such as a wide-gamut or Adobe RGB JPEG, TIFF, PNG or WebP, or a camera file marked Adobe RGB only through EXIF, therefore looks dull or shifted in compositions and thumbnails. Phones' HEIC photos cannot be opened at all. I want HEIF files read like any other picture, in the right orientation. I want every picture converted into sRGB when it is read, with no extra cost for pictures that already are sRGB. A profile that cannot be used should be ignored and reported on the command line, not make the read fail.

Today the loader finds a format from the file's content and then from its name, using FreeImage alone. When FreeImage does not know the content, openFormat falls back to the file name, and a format FreeImage cannot read is refused. HEIF never gets past that point. Once decoded, the pixels go out as they are, so any colour profile the file carries is dropped. The cause is simply that the loader has no colour management and no HEIF reader. Both have to sit behind the same entry points, because the composition reader and the thumbnail code all go through PictureLoader.

For HEIF I will give the format a number outside FreeImage's range, kHeifFormat, and recognise it by its content in openFormat. The check runs after FreeImage reports FIF_UNKNOWN and before the name fallback. Format values therefore become int rather than FREE_IMAGE_FORMAT in the header struct and in turnsUpright. turnsUpright still turns only FIF_JPEG, which suits HEIF: libheif applies the file's own rotations, so an EXIF tag must never be applied on top. The header holds the opened HEIF file so that one open serves both the size and the pixels. The pixel budget also has to count what libheif holds while it decodes; I put that at three planes. formatOf reports kHeifFormat, and a new readableExtensions lists FreeImage's extensions plus "heic" and "heif". File dialogs and folder scans probably build their lists by hand now and need a look, though the content still decides.

For colour, I will make a ColourConversion over Little CMS. A conversion is made once per profile and shared, and a profile that maps sRGB onto itself within one 8-bit step becomes the identity, so ordinary pictures cost nothing. The source profile is chosen in this order: the embedded ICC profile, then Adobe RGB when the EXIF interoperability index is "R03", then the H.273 primaries and transfer a HEIF file names. Anything else is taken as sRGB. A profile that cannot be used must not fail the load. The picture is taken as sRGB and a note goes out through setColourNote, a plain function pointer the command line can point at stderr. It is called on the decoding thread, so it must be cheap and safe to call from several threads at once.

One design question is where the conversion happens. Converting every full-size decode is wasteful when a caller shrinks the picture straight away for a cover or a thumbnail. So loadChoosingCover takes an optional colourLater pointer. When it is given, the loader hands back the needed conversion, null for none, and leaves the conversion to the caller, which must then call apply on its smaller picture. When it is absent, the conversion happens inside the loader, so existing callers keep sRGB output without changes.

On the output side, GenerateImage gains an outputProfile argument. Files are tagged with sRGB's profile, or converted into a lab's profile and tagged with that, and a bad profile is refused before anything is drawn. That belongs with this work because pictures are now known to be sRGB.

Tests should pin down several things. An sRGB-tagged JPEG comes out unchanged, and an Adobe RGB one has its saturated primaries moved. An R03 file with no profile converts as Adobe RGB. A corrupt profile loads as sRGB and triggers the note. A HEIC file loads upright with no double rotation, and its format and size come from the header. colourLater returns a conversion and leaves the pixels untouched. readableExtensions includes "heic" and "heif".